Two wiring files each define their own private class that forwards the AddressInput calls to the window's address dialog: WindowAddressInput in one and DialogAddressInput in the other. The two are identical. There should be a single shared definition, so the null-dialog handling cannot drift apart between the two files.

Today this file's anonymous namespace holds a WindowAddressInput class, and the chip-link wiring file holds a DialogAddressInput class. Both hold a TFormularz reference. Execute returns false when adresDialog() is null and otherwise calls the dialog's Execute. addressText returns an empty QString when the dialog is null and otherwise returns the dialog's text. The lookup is deferred because the dialog is created after wiring. Having the same adapter twice means any fix has to be made twice. I'm moving it into one header named windowaddressinput.h that both files include. I keep the name WindowAddressInput, so the table wiring here needs no further edits, and the ChipLink member changes its type from DialogAddressInput to it.

The new header has to reproduce the current behaviour exactly. That means checking adresDialog() lazily on every call, returning false and an empty string when no dialog exists, and holding the window by reference. The class used to have internal linkage and now leaves the anonymous namespace. The header therefore needs include guards and has to define the class inline so each translation unit can include it. It probably belongs in the build's header list too. A test should pin down that Execute returns false and addressText returns empty when there is no dialog, and that both calls forward to the dialog once it exists.